Several memory tests each carry their own copy of the same helpers. Each has its own check for whether the build uses an address-sanitized heap, and each has its own reader for /proc/self/status fields and for resetting the peak-memory mark. The copies have drifted. One returns bytes, another KiB, and another returns 0 instead of -1 when a field is missing. I want one shared implementation used by all of these tests, so their memory figures and failure signals mean the same thing everywhere.

In the undo-history tests, this file defines kSanitizedHeap from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also defines StatusBytes, which scans /proc/self/status for a field, keeps the last matching line's KiB and returns bytes or -1. ResetPeakMemory writes "5" to /proc/self/clear_refs. The document-memory test and the image-loader child test each have their own variants. One reads RssAnon with streams and gives 0 on failure. The other reads VmRSS and VmHWM in KiB with std::stol. I'll move the byte-returning, -1-on-failure form into a shared support header, support/process_memory.h, in the testing namespace. This file then just includes it and pulls the three names in with using-declarations, so its test bodies stay as they are.

The other callers need small adjustments. The RssAnon helper now passes through StatusBytes, so a missing field reads as -1 rather than 0. Its comment should stop promising 0, and any assertion that treats 0 as "unreadable" needs a look. The loader child divides bytes by 1024 to keep its KiB arithmetic. It should only use VmHWM when the reset succeeded, as before. The <cstring>, <cstdio> and <cstdlib> includes here may now be unused and are worth checking. No new test is needed. The existing memory tests should still skip under sanitizers and compare the same quantities.